Checking whether one contour may be held by any contour of a graph reads every contour's bounding box, every time. In graphs of thousands of contours, where this check runs for many tested contours, that makes the work grow quadratically and large boolean operations get slow. The check should only look at the contours that could plausibly hold the tested one. Its answers must not change, including for boxes that reach exactly to a frame's edges.

Today containsContour runs std::none_of over all of mContours. For each contour it compares the bounding box against testBounds, widened by reach, and then asks FBBoxPairs_BoxHolds. If no box may hold the tested contour it returns false early. That early-out is itself linear in the graph's size, and it runs per test, so a graph of thousands of contours is read whole each time. The graph already keeps a row index, which contoursAcross uses, so I can ask it for the candidates instead. I'll pull the box test into a mayHold lambda. When the graph has more than 16 contours I'll call contoursAround(testBounds, reach) and run mayHold only over the indices it returns. It may return extra contours, but it must never miss one that can hold the test. For small graphs I keep the plain scan, because building the index costs more than reading a few boxes. Because contoursAround returns an optional, a nullopt also falls back to the full scan. The later work that collects containers is left as it is.

The edge case that worries me is boxes that reach exactly to a container's edges, such as a thin rectangle sharing the frame's top and bottom, or its left and right sides. An index lookup with strict bounds, or one keyed on a single coordinate, could drop the frame. I'll add two test rows to MarksAndContainmentAmongManyContours, one spanning the frame vertically between two columns of rings and one spanning it horizontally between two rows. Both should still be found inside.